When a client fails to open a region or send a control message, it only returns false, so the caller cannot tell why. An empty or refused name, a missing region, a truncated one, a full ring and an oversized message all look alike. Failures should carry a reason the caller can inspect, the same way they now do for the server and the inspector.

Today Client::open returns false when open_region fails, and send_control returns the bool from enqueue_control. Both lower layers are being changed to return an Error with a specific code. Examples are kRegionNotFound, kRegionTruncated, kNotARegion, kReaderSlotsFull and kControlMessageTooLong. In the client, the success value just turns back into a bool, and the cause is lost. The server is being changed to record failures into last_error_, and the inspector's open is getting the same take(..., name) treatment. So the client should follow that pattern and not invent its own reporting.

In open, I pass the name along with the error to last_error_.take, so a name-related failure can say which region it was about. send_control has no name to pass. It still has to refresh claim_pid_ whether or not the send succeeded, so I capture the error first and call take at the end. The client presumably gains a last_error_ member, and that still needs a look.

Tests should pin two things down. An open with an empty name should report kRegionNameEmpty. An oversized control message should report kControlMessageTooLong, and the bool return value should stay the same.